Releasing an Edit Lock fails for no good reason in two situations. On file systems whose file times have whole seconds only, such as sshfs, an owner's release takes the dirlock, and if a live process happens to hold it the owner gets "not the Edit Lock owner" back. Separately, when several processes race to take a first lock, a loser can read the winner's file half-written and report it as malformed. What I want: an owner's release waits briefly for a live dirlock holder and then succeeds, behaviour no longer depends on how fine file times are, and a first lock is never seen half-written.

Today the engine makes a first lock with an exclusive create. It replaces a lock-stake file by writing a side file and moving it into place under the dirlock, so a reader sees the old file, no file, or the new one. To check that a replacement or a release acts on the very file it read, the open-and-read helper hands back the file's stat. With whole-second times that stat cannot tell two quick versions of the file apart. So the coarse path falls back to taking the dirlock for a release. When a live process already holds the dirlock, that release gives up with VAK_NOT_EDIT_LOCK_OWNER, and the ActionByCase table currently records exactly that for kMineCoarseLiveDirlock. The owner did nothing wrong. Another process was only replacing or checking the lock, so failing is the wrong answer.

The cause is that file identity is judged by times and inodes. I would rather judge it by content: the text that was read is what the release or replacement must still find. The reader parses the text in place and cuts it up, so it needs an optional copy of the whole text and its length, freed again when the parse fails. With that in hand, the engine's decision logic and the on-disk change can move apart. The engine decides from the action, the owner and the owner's liveness, and a separate replace step does the change on disk. An administrator's release needs none of this; it simply unlinks the file and treats ENOENT as done.

I considered keeping the dirlock as the only guard and just retrying the coarse release a few times. That still leans on times the file system cannot give, and it leaves the half-written first lock alone. The racing-get test even documents that a loser reading between the winner's create and its write finds the file malformed. A first lock that appears whole, written through an exclusive side file and then put in place, removes that window. The same content comparison then serves fine and coarse file systems alike.

The waiting must be bounded. A name held by a live process is waited for, up to about two seconds. A half-written side file left unchanged for about a second counts as abandoned, because a writer writes its whole text with one call right after the create. A dead dirlock holder should still be cleared as before. An empty dirlock still counts as malformed, and a live holder's dirlock is left in place, which the leftover count in ActionByCase keeps checking. The coarse rows for an owner's release and a dead owner's release should still remove the file. The dirlock-indeterminate message probably goes once the engine no longer judges the dirlock holder itself.

In the tests, I drop kMineCoarseLiveDirlock and its row from ActionByCase. The comment there should now say that whole-second times change nothing because files are told apart by their text. In the racing-gets test I tighten the accepted loser results to VAK_OK or VAK_FILE_ALREADY_LOCKED only.

A new test should pin down the wait itself. It locks a file as me, then builds a valid lock stake owned by a live process (the parent pid) under a side name and renames it onto the dirlock. A forked child sleeps 300 ms and unlinks the dirlock. RELEASE_LOCK must then return VAK_OK, take at least 250 ms, and leave no owners and no leftovers in the directory, and the child must exit cleanly.